The plotting box can draw lines, symbols, error bars and histogram outlines, but it cannot fill anything. A user who wants a shaded confidence band between two curves, an area filled down to a baseline, or histogram bars filled in a colour has to build the polygons by hand in page units. There is also no way to label curves: no legend listing what each line or symbol means. Filled areas and a legend that sits in a corner of the frame, or at a chosen data point, are wanted so that plots are readable without post-processing.

The box draws histograms in histogramOf. That function works out the bar geometry and strokes it in a single pass. It takes the base as innerY1 on a log axis and otherwise as by(ys.min). It pulls a bar top down to that base when by gives NaN on a log axis. It averages the bar widths, in decades on a log x axis, to decide how wide the last bar is. It then walks up, across and down each bar with draw calls. None of that geometry can be reused, so filled bars would need the same arithmetic written out a second time.

My plan is to move the geometry into a const helper, barPlaces. It fills a small BarPlaces struct that holds n + 1 edges, n tops and the base. histogramOf then strokes from that struct, and a new barsOf fills each bar from edges[i] to edges[i + 1] and from tops[i] down to base before drawing the outline in the line colour. The public showbars overloads for int, float and double go through barsOf. The last edge still comes from the averaged width, using placeUnit on a log axis. A single bar therefore still has no width, because count stays 0, and I keep that behaviour rather than invent a default width.

For bands I am adding one template, bandOf, that takes ylow, yhigh and a base. fillbetween passes both curves. fillto passes a single curve, and the band runs from it to the constant level base. One template avoids two nearly identical polygon builders. The fill uses the desk's fill opacity, so a band does not hide the curves underneath if they are drawn first. The edge case that needs care is a non-finite point, or a point that has no place on a log axis. It must break the area into separate pieces instead of pulling the polygon to a corner. I will close the current run at such a point and start a new one after it, and drop any piece too short to enclose an area. I also want a private strokeInPage that draws a polyline already in page units at the current pen width. Outlines of filled shapes and the legend's sample lines can then match what connectpoints draws.

The legend gets a LEGENDCORNERS enum. Callers name its values, so they belong in the public header. legend places the block in one of the four inner corners, and legendat puts its upper left corner at a data point. Both call a private legendAt, kept in its own source file, which takes page coordinates plus fromRight and fromBottom flags. With those flags the right and lower corners can anchor on the far edge without the caller knowing the block's size in advance. The size comes from the text lengths and the font size, 0.9 by default as for hwrite. The block sits on a white patch with a thin frame. The entries are LegendEntry from a new plot/legend.h. The filled symbol codes being added to the symbol class can be used as legend markers, and legendAt will draw them through the symbol drawer like any other code.

The header needs the legend.h include and <vector> for BarPlaces. I still need to check the code that builds the library's exported symbols and any language bindings, and whether the file devices support fill with opacity at all.

The tests should pin down four things. histogramOf must produce the same path as before, for linear and log axes, with a single bar and with a top of zero or less on a log y axis. showbars must fill the same rectangles that histogramOf outlines. A NaN in the middle of fillbetween must give two separate polygons. fillto must reach exactly the given base. legend must land inside the frame in each of the four corners for texts of different lengths.